Three problems in how the shared registry handles forwards and leases. First, a forward that never reaches the target's mailbox is still reported as forwarded, so the asker gets no answer even though this server could have answered from its own names. Second, a "lease not found" reply about a target's lease, or a late reply about a lease already replaced, makes this server drop its own lease and start over. Third, replacing the lease stops the mailbox watch while holding the registry lock, and that stop can block. Each request should be answered here or delivered there, never both and never neither.

Today a ForwardAnswer carries a single started flag. The forwarder and the waiter race, and whichever comes first wins. Once the put has started, the forward counts as forwarded no matter how it ends. carryOut loops, and when kForwardPersistence runs out or a stop is requested it returns Forwarded. That happens even when every attempt ended in CompareFailed or LeaseNotFound, so nothing landed. The asker then waits for an answer that never comes.

I want to replace started with two facts. The first is whether a put is on its way now. The second is whether anything sent may have landed. A put that etcd took may have landed, and so may one etcd never answered; a rejected put has not. If the waiter gives up after kSharedAnswerMillis while nothing may have landed, the asker is answered from this server's names, and the forwarder must send nothing more. If the waiter gives up while a put may arrive, it says forwarded, and the forwarder carries on to the end. When the forwarder stops without landing a put, it reports Unavailable unless something may have arrived. Before each attempt it checks whether the waiter abandoned with nothing landed, and quits if so. I could instead just cancel whenever the waiter gives up, but an unanswered put may still land. Cancelling then would let the request be both delivered there and answered here.

noteResult treats every LeaseNotFound as proof that this server's lease is gone. A forward names the target's lease, so I will pass in the lease each request used, and count LeaseNotFound only when it matches shared.lease. Batches of writes must record the lease they were taken under, since a late answer can name a lease already replaced. The parameter defaults to 0, which means "not ours". Other callers, such as the keep-alive and grant paths, need a look so they pass their lease and still mark it lost.

setLease calls stopWatch on the watch while holding the lock, and a stop waits for any connect under way. I will make watchStop a shared_ptr and add stopMailboxWatch, which probably takes a reference under the lock and stops the watch after letting the lock go. Tests should pin down four things. A forward whose puts all fail the compare and time out comes back Unavailable. A waiter that gave up before any put stops further puts. An Unreachable put still yields forwarded. A LeaseNotFound on a target's lease, or on an old lease, leaves leaseLost unset.